The table editor's method bodies, the one that writes the linearisation table to the device and the one that runs the upload and download hooks, each carry their own private copy of the table protocol. That copy holds the read and write command numbers, transaction numbers, parameter indices, the Lin2index line range, the callback names, the status phase codes and the helper that saves before an index exchange. The copies have already drifted apart: the helper takes different arguments in each file. I want one shared definition used by both, with no change in what either method sends to the device.

In this file, which writes the table to the device, the anonymous namespace defines the whole protocol. The line index is "Lin2index", running from kFirstLine 212 to kLastLine 243. kRead is 174 and kWrite 175, with kIndexTransaction 1 and kLineTransaction 2. The parameter index is "variable_array_index", with indices 26, 55 and 126. The callbacks are StatusCallback_StdLin and ProgressCallback_StdLin, and a Status enum holds 0, 7 to 10, and 19 to 21. kManualTableEntry is 241 and kTableOn is 4. There is also a three-argument savedIndexExchange that assigns the index as Int16, saves, and sends the command on the index transaction. The hooks file repeats most of this. It adds the operation-mode and access-code transactions, indices 0, 13 and 46, and its own Status enum for phases 11 to 20. Its savedIndexExchange takes a Width as well.

The problem is the duplication itself. Two anonymous namespaces each define what are meant to be the same numbers and names. Nothing stops one copy from being edited without the other, and the helper signatures have already drifted. So I am moving the common protocol into one header in qvr::methods::bodies and including it from both files.

For the helper, I am keeping the hooks' four-argument form, which takes a Width, rather than the three-argument one. It is the more general of the two. The write method then states Width::Int16 at each call: the reads and writes of the level/ullage mode, both linearisation writes, and the customer unit write. That is exactly the width the old helper hard-coded, so the values on the wire stay the same. A default argument would save some typing, but it would hide the width again, and the width is the very detail the two copies disagreed on.

The merged Status enum has to keep every value from both files. Those are kIdle 0, the read and write table entry and exit phases 7 to 10, the upload and download phases 11 to 18, kPreActivate 19, kPostActivate 20 and kInvalid 21. The values 19 and 20 exist in both copies with the same numbers, so they merge cleanly. Constants used by only one file, such as kTableOn, the operation-mode indices and the device reset command, still need a decision. I am putting the protocol-level ones in the header. kResetConfigChangedFlag, kDeviceReset, the abort-process names and the level/ullage mode values stay where they are used.

The header definitions need care. Namespace-scope constexpr values are fine, but savedIndexExchange must be inline, or defined once in a source file, so that two translation units can include it. Every local duplicate must go as well, because a name declared both in the anonymous namespace and in the enclosing namespace makes unqualified uses ambiguous. The local status and progress helpers stay in each file, since their Width parameters differ, but they now use kStatus and kProgress from the header. lineNumber moves along with kFirstLine. Other method bodies may carry the same constants and probably still need a look.

A test should record the sequence of assign, save and send calls made by WriteTableToDevice_StdLin against a fake Execution. It should confirm the same indices, Int16 widths, commands 174 and 175, transaction numbers and status values as before, including the early return with kInvalid when the read-back linearisation is not 241. A similar recording for the upload and download hooks should confirm that they also behave exactly as before.